Text typed or loaded by the learner can be read as markup when it is displayed. The main window's name line and the message boxes can render a name like "<big>Ann" as formatting instead of showing it literally. The main window should show the learner's name exactly as written, and the tests should check this the same way they already check card labels. Any text that reaches a message box should be shown as written too.

The card window test MarkupInAnEntryIsShownAsWritten has a local lambda, rendersAsPlainText. It builds a throwaway QLabel with the same font, word wrap, alignment and min/max sizes as the label under test, forces Qt::PlainText, sets the same text, and compares sizeHint. If the two hints match, the real label did not interpret the text as rich text. I now need the same check in a main window test that gives the learner a name like "<big>Ann" and looks at Label4. Copying the lambda into that test would leave two versions to keep in step. I'll move it into the shared ShellTest fixture as a static RendersAsPlainText(QLabel*). The fixture file needs a QLabel include, and the header needs a forward declaration. The card test then calls the fixture version on Label1 through Label3, and its behaviour stays as it is.

A size-hint comparison is indirect: markup that happens to lay out the same width could slip through. Still, a tag like <big> changes the height and <img> adds space, so it works for these inputs. The new main window test should check both the literal text of Label4 and that it renders as plain text. The message boxes need PlainText set on every QMessageBox for the same reason.